Every book is read aloud and its words looked up in one global book language, so a French or Spanish sample is spoken with a German voice. Each book should instead carry its own language. Sample books take theirs from the manifest, including books installed by an earlier version that stored no language. A language the reader picks in the reader's dialog should apply to that book only. The learner's own language should stay a single setting shared by every book.

Right now `ReaderViewModel::openEntry` takes `m_bookLocale` from `m_settings->bookLanguageTTS()`, and `saveLanguageChoice` writes the chosen locale back to that global setting. So one choice rewrites the language of every book. The plan is to use `entry.language` when it holds a locale that `languageNameForLocale` recognises, and fall back to the global setting otherwise. Saving the dialog then writes the locale into the library through a per-book `setLanguage` call and leaves `bookLanguageTTS` alone. That call isn't awaited, so it needs a copy of the service, the id and the locale, because the reader may be destroyed before the write finishes.

On the library side, seeding has to fill in the language for samples that already exist. An entry installed by an older version has no language, and it should get the manifest's value once. The manifest says "fr", but the test expects "fr-FR", so the short code is probably expanded to a full locale somewhere in seeding; I need to check where. An entry that already has a language, like one the reader changed to "it-IT", must be left as it is. The existing rule that a removed sample stays removed has to keep working.

The library test should cover both cases: s1 has no language and gets fr-FR, s2 keeps it-IT. It should also check that a second seed leaves the store file sizes unchanged, so the fill-in isn't rewritten on every start. The reader tests should check that a locale no voice list knows falls back to the global setting, and that changing one book's language leaves another book unaffected.